The sentence splitter still cuts Ukrainian text in the wrong places. It splits inside citations such as "[12, с. 45; 14, с. 7; 9]" or "(3; 7)". It splits after an ellipsis that a quoted small word continues ("рослини його... «їдять»"). It also misreads abbreviation stops: "У 1926 р. Академія" and "1861 р. Ф. А. Кекуле" get split, "млн дол. США" can break, while "29 млн грн. (Нині" and "ОДА. «Я" should split. The splitter should decide abbreviation stops the same way as the stop-reading side, from the shared abbreviation table, so both agree on where a sentence ends.

Today the full-stop check hands abbreviations to `abbreviation_holds`, and it only takes a key, the next word and whether a number came before. It keeps "ст." before a list number. It keeps any `is_general_abbreviation` unless it follows a number and `closes_sentence_after_number` says otherwise. It keeps any `is_known_abbreviation` before a word that continues the sentence. Last it checks for a pair like "т. е.". Those sets have no way to say that a stop ends before a capital, or that "р." ends after a number but not before "Десна". On the reading side each abbreviation now has a row in a shared table, with `before_capital` (continues, ends, number, initial) and `closes_phrase`. The splitter should read that row through `stop_abbreviation` so the two sides cannot drift apart.

So I rebuild `abbreviation_holds` around the row. Continues and initial always hold. Number holds only when no number comes before. Ends falls through. After that, any row holds if the next word continues the sentence or is an acronym of two capitals ("дол. США"), unless an opening bracket comes first and then a single capitalised word ("грн. (Нині"). Quotes and dashes count as such openers only for rows that end before a capital and do not close a phrase. I leave years and "ст." out of that, because "1923 р. «Народна змова»" and "від ст. «Метробудівників»" name a thing and do not open a sentence. A row that closes a phrase also holds when a number or Roman numeral stands right before the abbreviation, and either initials follow or the sentence so far is only that phrase, as in "У 1926 р. Академія". For this I use `kelpir::initials_follow` and `kelpir::only_phrase_before`. I measure the phrase from `sentence_start_` to the abbreviation's first character, and that needs a new `abbreviation_first` helper so that "2024р" keeps the number out. The generic known-abbreviation branch goes away. Probably every known abbreviation that matters has a table row, but I still need to check that.

All of this needs more context than the function had before, so `full_stop_verdict` now also passes along `after_to` and `ahead`. I could have added more hard-coded sets next to `is_general_abbreviation`, but that would duplicate the table the reading side already uses.

The other two problems are separate early exits in the candidate check, placed after the lowercase-next test. The first is an ellipsis: a "…" or a full stop with two dots before it, followed by an opening quote (« and “ as well as the older three) and an all-lowercase word. That keeps the sentence going. The second is a semicolon that is not an emoticon. It looks back at most `kCitation` characters. Reaching "[" means a citation. Reaching "(" means a citation only if a digit follows the semicolon. A closing bracket, a line break, "?" or "!" stops the search. The limit keeps the scan short and stops it from attaching to a far-off bracket. The digit test after "(" separates "(3; 7)" from ordinary clauses inside round brackets.

Edge cases to watch: `first >= kCitation` guards the subtraction near the start of the text. `capital_after_opening_mark` rejects a capital followed by a second capital, so "(США" still holds. `after_ellipsis` checks `first >= 2` before it reads backwards. I also swap the local `is_ascii_digit` for the one in kelpir, as the token code does.

Tests should fix each example from the comments. "[12, с. 45; 14, с. 7; 9]", "(3; 7)" and the quoted word after an ellipsis stay whole. "У 1926 р. Академія", "1861 р. Ф. А. Кекуле", "млн дол. США", "1923 р. «Народна змова»" and "від ст. «Метробудівників»" stay whole. "29 млн грн. (Нині", "ОДА. «Я", "5 грн. Далі" and "2024 р. Він" split. "р. Десна" and "м. Київ" hold. A semicolon inside round brackets before a word still splits.